Several statements in the debugger and code-download sources do not match the project's formatter layout, mainly lines that run too long or wrap in a different style. Reformatting them is wanted so the formatter check passes, the files look consistent, and later diffs carry no whitespace noise.

In ReadCodeFile the initializer of `loaded` breaks the LoadHexImage argument list after its third argument and aligns the continuation under the open parenthesis. The formatter would rather break after the `=` and keep each branch of the ternary, LoadHexImage with its arguments and LoadInhx32 with its arguments, on one indented line. Nothing changes in behaviour: forEmulator still picks between the two loaders, and a failure still writes message 5056 with hexPath. The same kind of rewrap applies in CDebug: the COtpWriterTarget construction in MakeBackend, the CCodeDownload call in Open, the deadline in WaitUntilStopped, and the SetStopReason ternary in RunTarget.

I would run the formatter rather than edit by hand, so that the result matches its configured column limit exactly. No new test is needed. The existing build and tests, plus a clean run of the formatter check, are enough to confirm the change is whitespace-only.